The indent job code depends on the command-line output helpers and the web utilities. It prints warnings, writes to standard output and converts downloaded pages, all of which belong to its callers. The job layer should stand on its own, and every command should behave exactly as it does today.

Right now the paste and indent commands call PrintWarnings(file, outcome) and WriteToStdout(outcome). Both take a whole JobOutcome and are declared next to the job API. The job module also includes the CLI support and web headers, and it defines IndentDownloadedPage, which only the web-address command uses. I'll move the printing into the CLI support code and have it take plain data. PrintWarnings will take a subject plus the warnings and notes vectors, and drop the "subject: " prefix when the subject is empty. A WriteAllStdout overload will take a span of pieces, write them in order and stop at the first failure. Then the support code doesn't need to know about JobOutcome at all.

IndentDownloadedPage moves into the web file as a file-local helper. To make that work, the job module has to export IndentShiftJisText and Report, so both leave its anonymous namespace. That seems better than keeping a download-specific entry point in the job API. With that done, the job file can drop the CLI support and web includes. Each call site changes to pass outcome.warnings, outcome.notes and outcome.pieces. The old WriteToStdout and PrintWarnings declarations still need a look so they can be removed. Tests should check that warning and note lines keep their exact text, with and without a subject. They should also check that multi-piece output reaches standard output in order, and that a downloaded page still reports conversion loss.